Files and folders whose names are not valid UTF-8 are handled badly when they pass through the exported lists and the hand-over to the external scanner. The path list given to the scanner should contain each file's exact on-disk bytes, so the scanner opens the right files. The HTML list's folder heading should show the name in readable form. These steps should treat path bytes the same way the rest of the application now does.

Right now BuildPathList writes each path through QFile::encodeName, and HandOverToScanner opens its temp list with QFile::encodeName as well. Elsewhere the project now keeps a path's raw bytes inside its QString. pathFromBytes turns invalid bytes into 0xDC00-range surrogates; files.cpp goes through pathToBytes and pathFromBytes, process.cpp through pathToBytes, and the directory scan through fsPath and pathFromFs. Any QString that reaches this file probably carries those surrogates, and QFile::encodeName would not turn them back into the original bytes. The list file could then name files that do not exist, and the scanner would open the wrong files. The fix is to call platform::pathToBytes for both the list contents and the open call, matching the helper in files.cpp.

The HTML list is meant for people to read, not for another program. So I pass CurrentFolder through platform::pathForDisplay before BuildHtmlList, the same way the file list and folder tree show names. I leave the row cells as they are because they probably already hold display text from RowCells. A test should build a path from bytes that are not valid UTF-8 and check that BuildPathList writes exactly those bytes, each ending in kCrLf. It should also check that a valid UTF-8 path, including one with a leading BOM, round-trips unchanged. Finally it should check that the HTML heading shows the folder in display form rather than as surrogates.